The sheet printout and the haemodialysis sheet each carry their own copy of the same session-day scan plumbing and layout wiring. That duplication should go. The sheet printout's request builders should also be usable from outside the file, so tests stop hand-assembling requests.

Today SheetPrintout and HaemodialysisSheet both derive directly from sh::ReportSource. Each holds a SessionDayScan scan_ and a BandLayout layout_, and each forwards recordCount, quickScan, readNext and close to the scan. Each also builds its layout in its constructor with a lambda that calls its private field(). That is identical boilerplate in two classes, and any further session-day report would copy it again. I'll lift it into a SessionDayReport base next to SessionDayScan. The base takes the selection and the ReportDefinition, and field() becomes a protected pure virtual that the lambda calls. scan_ becomes protected because open() and printRecord() use it directly; layout_ becomes private behind layout(). The lambda calls a virtual while the base is still being built. That is only safe if BandLayout stores the callback and doesn't call it until printing; I should confirm that.

Separately, range() and oneSheet() sit in an anonymous namespace. The test fixture rebuilds Request by hand and has to know each field. I'll declare them in the header and move them out of the anonymous namespace, leaving only run() inside it. The fixture then delegates to them. The existing preview tests for both reports should pass unchanged. That pins down that the layouts still print the same details.